Several lambdas and constructors declare parameters that reuse the name of an enclosing variable or member, such as a lambda parameter `text` inside a function that already takes `text`. This triggers shadowing warnings and makes it unclear which variable is meant. The code should build cleanly with shadowing warnings on, and behave exactly as it does now.

In `japanese_cost`, the callback given to `ideographic_text_cost` takes a `const std::u32string &text` parameter while the function itself has a parameter named `text`. Inside the lambda every use, `text[i]`, `halfwidth_katakana_cost(text, i)` and `glued_cost(text, i)`, means the lambda's own parameter. The lambda captures by reference with `[&]`, so a reader can easily think it uses the outer string, and a shadowing warning fires. The fix is to rename the parameter to `characters` and change its uses. The outer `text` stays what `ideographic_text_cost` receives. The lambda still updates `halfwidth` and `before_ta` by reference, so behaviour does not change.

The same thing happens in `chinese_or_korean_cost`, in the `MappedFile` constructor, whose parameters `data`/`length` hide the members, and in `StartSink`'s `kept`. Those need renames too. I rename parameters rather than members so the public surface stays the same. No new test is needed. The existing tests that pin down the costs and mapped-file behaviour should pass unchanged, and a build with shadowing warnings enabled should be clean.